When the app starts with no session bus (no DBUS_SESSION_BUS_ADDRESS, e.g. over SSH, in a container or in CI), working out the colour scheme still asks GNOME's settings. That loads GNOME's settings library, which starts a bus through dbus-launch and waits for it, so start-up stalls. Without a bus there is no GNOME session whose settings could matter, and only KDE's file should be read.

Today ColorSchemeFollower checks the session bus, and when it is not connected it falls back to colorSchemeFromDesktopFiles(). That function always reads GNOME's color-scheme first through desktopSettingText, which goes through GNOME's settings library. With no bus, that library starts one through dbus-launch and waits for it. I am adding a sessionBus parameter that defaults to true. When it is false, the GNOME lookup is skipped and only KDE's file is read. The follower's no-bus branch passes false. Gio calls are moving behind a lazily loaded library (trash now goes through libgio::functions(), and curl is moving onto a shared DynamicLibrary helper), so simply not calling desktopSettingText means libgio is never even loaded. That gives the test something to check from outside.

The test unsets DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at an empty temporary directory, so no bus is found through the runtime directory either. It builds and destroys a follower, then asks dlopen with RTLD_NOLOAD whether libgio-2.0.so.0 is resident. Afterwards it restores both variables, unsetting the address again if it was empty before, and removes the directory. The dlopen check has to run after the follower is built, and the check for an earlier GIO load elsewhere in the process still needs a look. Otherwise this test could fail for a reason unrelated to the follower.